The contact editor often misses it when its contact is moved to another group or deleted while it is open, for example when the contact list is filtered so the contact is not shown. The user then keeps editing a contact whose changes can no longer be applied. The editor should notice such changes itself and show a single "could not be applied" warning, even when many changes arrive together. Every alert the editor shows should also close with the editor, on save, and on logout. Today an alert can be left behind on a hidden window.

Today the editor learns about changes to its contact only through the ContactChangedNotification it subscribes to in setup(). The test I want begins by filtering the list to "zzz". In that state the editor should still learn of the change from the contact itself, without the list in between, and at present that path does not exist. When contactChanged does run, it compares parentEntities() with the stored _parents and shows the warning. Its alert, like every other alert in the editor, is started directly or through OrvantaExtensions::sheetOK/sheetYesNo and only kept in _shownAlert. The editor never registers any of them with SheetsTracker. So closeSheetsForCreator, and anything else that ends sheets through the tracker, cannot find them.

I will make the controller an OVEntityObserver. It adds itself to _contact in setup(), right after _openedAs is taken. Each ovet* callback restarts a short timer (kContactUpdateInterval, 0.01s) instead of calling contactChanged directly. Moving a contact there, back and there again in one turn fires several callbacks, and that burst should lead to one look at the parents and at most one warning. Calling contactChanged on every callback could find a mid-burst state and raise a warning for a move that was then undone. The timer holds a weak pointer, and contactChanged invalidates and clears it on entry. I will also add a _contactChecks counter and a pending query so tests can see how many looks happened.

Observing the contact has a cost: the editor's own actions now reach it. okClick saves, which moves the contact between groups, and splitClick deletes or reshapes sources. Both have to stop observing before they touch the contact, or the editor would warn about its own work. closeEditor and the destructor also stop observing, and they cancel any pending timer. Without that, a timer could fire on a closed editor, or the contact could call back into a dead observer. stopObservingContact handles both the observer and the timer, guarded by _observingContact so that calling it twice is harmless.

For the alerts, I will route every one through a single beginAlertSheet(alert, didEnd). It stores _shownAlert, begins the sheet on _window, and registers the panel with SheetsTracker when it really is a sheet. Its completion deregisters and orders the panel out, and it only does so if both the editor and the alert still exist, since it holds weak pointers to both. A small makeAlert helper builds the caption, text, style and buttons, so showMessage, showWarning, showAddressExists, the discard question and the deleted warning all go through the same path. The discard question keeps its check for return code 1000. closeEditor and the destructor call closeSheetsForCreator(this), so a question still up goes away with the editor. okClick already calls closeAllSheets.

Other code has to change too. ContactContentController::askToMerge uses setShownAlert with sheetYesNo. It has to build its alert and call beginAlertSheet instead, so setShownAlert can go. The header needs OVContactManager.h in place of the forward declarations, along with <functional>, the Timer forward declaration and the observer overrides.

The test should cover three cases with the list filtered away. A rename should produce exactly one look and no sheet. A triple move in one turn should produce no look right away, then one look and the warning. A delete should also produce the warning. In each warning case exactly one sheet should be tracked for the editor, and it should be the window's attached sheet. Pressing OK should close the editor and leave nothing tracked for it. A second test should check that the discard question ends both when the editor closes and when every sheet is closed from outside.